When a widget test in the Qt test program hangs, nothing tells us which one. The run sits until the outer test driver's own time limit kills it. By then the output gives no clear sign of the guilty test, and a great deal of time is wasted. We want every test to have a time limit of its own. A test that overruns should end the whole run right away and name itself. The limit should be adjustable through an environment variable, with a sensible default. It must also catch a test that is stuck in a busy loop and never returns to the event loop.

Right now main sets the platform to offscreen, installs the quiet message handler, builds the QApplication, initialises Google Test and runs all tests. Nothing else watches the run. A test that never finishes just blocks, and the only thing that stops it is whatever limit the outer driver has. That limit is coarse and gives no test name. So the cause is simple: no per-test deadline exists inside the binary.

A QTimer is the obvious first thought, since the program already lives in Qt. But a timer only fires when control gets back to the event loop, and the hangs I care about include tight loops that never do. So I will use a separate std::thread driven by a gtest event listener. OnTestStart records "suite.name" and bumps a generation counter. OnTestEnd clears the name and bumps the counter again. The thread waits on a condition variable. When the name is empty it waits with no timeout. When it is not empty, it waits up to N seconds for the generation to change or for a quit flag. If the wait times out, it prints the test name and the limit to stderr, flushes, and calls std::_Exit(3). I use _Exit and not exit because a normal exit would run destructors and atexit handlers while the main thread is still stuck, and that could deadlock or crash. The generation counter is needed because a test that ends and is replaced by the next one before the watcher wakes would otherwise look like the same test still running. The destructor sets the quit flag, notifies and joins, so a normal end of the run shuts the thread down cleanly. gtest owns the listener once it is appended, and that is probably where the destructor runs.

The limit comes from CORVEL_TEST_LIMIT. It defaults to 60 when the variable is empty. qEnvironmentVariableIntValue returns 0 for text it cannot parse, so I also treat zero or negative values as 60 rather than as "kill at once".

Nearby test fixtures make their temp directories from the test name alone, or from the random seed. Two copies of the program run side by side, say a timed-out run and its retry, could then collide. I will add getpid() to those directory names, which needs <unistd.h>. To check the watchdog, a deliberately spinning test with a small CORVEL_TEST_LIMIT should exit with status 3 and print its own name. An ordinary full run should still finish with no message.